Stopping or shutting down the service can hang without limit. The stop handlers ask the worker to end and then wait for it with no time limit, so a worker blocked on the back-office database never lets the stop finish. A driver that cannot cancel, or a server that does not confirm a cancel, is enough to cause this. The service manager then sees a service that never stops. A stop should finish within a short, bounded time. If the worker is stuck, the process should end without committing anything to the database, so the next run can settle what was left unfinished.

Right now ServiceStop and ServiceShutdown do the same three things. Each calls Thread->Terminate(), writes "Czekam na zamknięcie wątku głównego" to the log, and then calls Thread->WaitFor() with no limit. The only difference is the log level: INFO for stop, FINEST for shutdown. Terminate only sets a flag, and the worker checks it when it next asks StopRequested. A worker that sits inside a database call never asks, so the control thread blocks indefinitely.

I'll move that sequence into a single EndWorker(level) that both handlers call. After Terminate it calls CancelDatabaseWaits() so that any pending back-office wait is interrupted. It then waits at most kStopWait through a new timed overload of WaitFor. If the worker still hasn't returned, EndWorker logs a WARNING. The warning gives the limit in ms and, when DatabaseWaitText() has something, what the worker is waiting on. It then flushes the log inside a try/catch and calls the injected EndProcess. In the application, EndProcess runs std::_Exit with an exit code chosen by single-pass mode, so no destructors run and nothing gets committed. When EndProcess is unset, EndWorker keeps the old unbounded WaitFor. That keeps tests and any other callers as they are, and it's the reason I inject a callback instead of exiting directly from this file.

I'll also add WorkerLooksAlive for the watchdog. It returns true when there is no thread, and otherwise defers to the worker's LooksAlive. For the timed WaitFor to wake up correctly, finished_ has to be set under the mutex and followed by a notify.

Tests should cover three things: a stuck worker leads to exactly one EndProcess call after the limit, with the warning logged; a worker that ends promptly never triggers EndProcess; and with EndProcess unset, the stop still waits for the worker to finish.